Two benchmark files each carry their own copy of the routine that measures the window's longest stall, and the copies have drifted. One checks whether the work already finished before entering the event loop; the other always enters it. Both benchmark files should measure stalls the same way, from one shared definition, so a fix in one place reaches both.

Each of the two benchmark files defines its own LongestGapMs. It starts a 1 ms PreciseTimer probe that records the largest gap between ticks, and a 5 ms check timer that quits a QEventLoop once `ended` holds. Then it calls `run` and runs the loop. The slow-volume copy also arms g_bSlow around the measurement, and it skips loop.exec() when `ended` already holds after `run`. The export copy always calls exec. For in-line runs like BM_CopyInLine, where `ended` is always true, that costs at least one extra check tick in the loop. It also lets idle time after the work ends count toward the reported stall. I'll move the version with the guard into the shared bench header next to RunUntil and ShowWindowOnVolume, as an inline function in namespace bench. That header then needs QElapsedTimer and <algorithm>.

I won't give the shared function a slow-volume flag. The slow-volume file keeps its toggle in a thin wrapper, SlowVolumeStallMs, so the shared function knows nothing of g_bSlow. Call sites in the export file change to bench::LongestGapMs. A useful check is that the in-line benchmarks no longer report one check interval of idle time as their stall.